When an amount typed into the invoice editor is too large to keep, the editor still says only "Amount must be Numeric", which is misleading. It should say the amount is too large and name the largest amount kept, in the desk's own money format. The below-zero charge refusal should read the same here as it does when a service is added with a fee.

Right now `InvoiceEditorWindow::addTyped` handles `Result::NotNumeric` with a fixed "Amount must be Numeric" message. So a person who types a billion is told their perfectly good number isn't numeric. The add-bill dialog and the services catalogue have the same problem with their own fixed messages. I want one shared helper in common/FieldForm, `fieldform::moneyRefusal`. It takes the typed text(s) plus the box's own message. If an entry is beyond the largest kept amount, it names that entry and the limit in the desk's locale. Otherwise it returns the box's message unchanged. The editor passes `amount_->text()`. Blank or non-numeric input still gets "Amount must be Numeric".

The `ChargeBelowZero` text and "Charge" title currently live only in this editor. `serviceLine` now also refuses a fee below zero, so the add-bill dialog has to say the same thing. I'm moving the text and title into `billing::ChargeBelowZeroMessage` and `ChargeBelowZeroTitle` rather than copying the string. Tests should pin down the refusal wording per locale: a billion, padded sixteen digits, the second of two entries, blank, and exactly the largest amount, which must keep the box's own message.